When a protected storage file is cut short partway through an entry, the `verify` command should treat it as damaged. It should exit with status 1 and print `body	damaged`, not stay quiet or crash. This matters because partial copies and interrupted transfers are common, and users need a clear signal that the archive is incomplete.

The CLI test already protects a tree and checks the JSON report, which has files at 5, bodyWhole true and pathsSafe true. That covers an intact archive. Nothing yet exercises a file truncated in the middle of an entry. Such a file may be read past its end, or it may land in some error path that doesn't give a clean verdict. The verify path probably needs to notice a short read of an entry and report the body as damaged, instead of throwing or treating the missing bytes as valid. That likely means a change in the reader or verifier code, which still needs a look.

For the test, I copy the storage file to a new path named "cut" under Dir, so the original stays intact for the password checks that follow. I shrink the copy by 100 bytes, which should put the cut inside the last entry rather than exactly on a boundary. Then I run `verify` on it and assert exit status 1 and that the output contains "body\tdamaged". I print the output on failure so the test is easy to diagnose.